Several server test files each carry their own identical copies of the helpers that parse a response body as JSON and pull out the error message from a 400 answer. Some also carry their own scoped environment-variable guard. These should live in one shared test-support place so the copies cannot drift apart.

This test file defines body_json and error_of in its anonymous namespace. body_json returns null when there is no answer and otherwise parses the body without throwing. error_of returns "<no 400 answer>" unless the status is 400, and "<no error key>" when the key is missing. Several sibling test files paste the same pair. One image test inlines the parse inside its error_of. Some also paste a ScopedEnv class. I want one header in testsupport that holds these helpers, next to devserver and tempdir.

I will include the new answers header and pull the names in with using declarations inside the anonymous namespace. That way the existing call sites stay unchanged. The shared versions must keep the same sentinel strings and the same non-throwing parse, or assertions that compare against those strings will change meaning. The json alias and the httplib include are still used elsewhere in this file. After the move, the existing tests should pass as they are.